When two workstations update the same company's structure or fill rows at the same time on PostgreSQL, the server can break a deadlock between them. Today that shows up as a plain database failure instead of "busy, try later". It should be treated like a lock that was not obtained in time. The filling code also needs a way to ask whether an index already exists and is usable.

Today conAttesaBreve wraps a structural change or short transaction, and bloccoNonOttenuto decides whether a failure means "another connection holds the lock". On PostgreSQL it accepts only SQLSTATE 55P03 (lock_timeout). On SQLite it accepts the low byte of the code being 5 or 6 (busy or locked, extended forms included). The new batched filling holds row locks in short transactions while other workstations save. With that pattern PostgreSQL can detect a deadlock and fail one side with 40P01. That is the same situation as a missed lock: corpo is rolled back and retrying later works. So I add 40P01 to the PostgreSQL check rather than catching it separately in each caller. I update the header comment of conAttesaBreve to match.

The filling also wants to skip work once its partial index exists. haIndice sits in the anonymous namespace and returns an int. I expose esisteIndice, true only when haIndice returns 1, so an unusable index left by a failed build does not count. Tests should check that a 40P01 surfaces as StrutturaOccupata, and that esisteIndice is false for a missing index.